On a long manuscript, every click in the editor feels slow. Each click, each statistics request, each analysis run and each file open copies the whole editor text again, lowercases it and counts it, even when nothing has changed since the last read. On a novel this costs about as much as the marking itself. The text read should be reused until the text actually changes. Any change must still show up on the next read: replace, remove, append, typing, or setting new text. Colouring alone must not count as a change.

Right now loweredEditorBytes calls editorBytes, which copies the control's text, and then lowercases that copy. OnEditorClick, runAnalysis, OnStats and OpenFile each read the text on their own, and the last two also run textStatistics over a fresh copy. Nothing is remembered between calls, so a click on a large document pays for a full read every time. The comment on OnEditorClick already admits this cost.

I plan to keep the lowered text and its statistics on the GtkTextBuffer itself, using g_object_set_data_full so the buffer frees it. I will clear it from the buffer's "changed" signal. I hook the buffer and not wx events because typing reaches the buffer straight, and wx's own Replace, Remove and AppendText all end up there too. "changed" should not fire on tag application, so SetStyle painting keeps the cached read. A cache kept on the wxTextCtrl would need every mutation path to remember to invalidate it, which is easy to get wrong. Single-line controls probably don't wrap a GtkTextView, so for those I skip the cache and read directly. I also add editorStatistics so callers can get the word counts from the same cached read instead of counting again. runAnalysis, OnStats and OpenFile then switch to that call, and the header needs text/words.h for TextStatistics.

The test should drive each route on a real multi-line editor: setText, Replace, Remove, AppendText, and a raw gtk_text_buffer_insert_at_cursor standing in for a keystroke. After each one the lowered bytes must be current, and after the first setText and after AppendText the word count must be too. SetStyle must leave the read unchanged, and clearing the text must give an empty string and zero words.